When the publication is saved, the user names a publication folder under the publications folder. Today the only check is that the name is a single folder name. Nothing stops that folder from lying over the site being published, for example inside the site's own folder. Copying the site into itself, or overwriting it, can damage the source files. Such a folder should be refused with a clear explanation, and the user asked again, before any overwrite question. If the folder comes to lie over the site while publishing is under way, nothing should be written and the user should be told.

Right now Command2_Click loops on inputBox until Publication::isValidName accepts the name. After the loop it builds the folder from publicationsFolder() and the name, and asks ConfirmOverwrite. Only then does it gather the sources from List1, List2 and List3 and the top folder from m_collector->siteFolder(). The site folder itself, which is top or else Publication::commonFolder(sources), is worked out much later, only when files outside the site need the outside question. So when the folder name is accepted, the code does not yet know where the site is, and it cannot compare the two.

I'll move the gathering of sources, top and site ahead of the name loop so the site is known before the user answers. Inside the loop, a name that fails isValidName still gets the existing "Ange endast ett katalognamn" message and another try. For a valid name I build the full folder path and ask Publication::folderOverSite(folder, site). An empty answer ends the loop. Anything else is shown as the message text under the title "Publikationen kan inte sparas", and the loop asks again. This has to come before ConfirmOverwrite. There is no point offering to overwrite a folder when no answer could make that folder usable. The later outside question reuses the same site value rather than working it out a second time.

Checking only at the prompt is not enough, because the folders can change between the prompt and the copy. I'm assuming the publishing call reports this itself through a refused text on its result. When that text is not empty, nothing was written. I then undo the busy state the same way the normal ending does: stop m_movie, hide Animation1, clear m_busy and m_holdLog, and empty m_logLines. Then I show the refusal and close the window if it still exists. The self guard matters here, because the message box can run events while it is open.

Edge cases: when there is no collector, or siteFolder() is empty, the site falls back to the common folder of the listed files, so the check still has something to compare against. The cancel path, an empty name, still returns before any of this. Existing tests that published into a folder under the site, such as caseOnlyLinkIsReportedWithItsRealName, must now publish beside it instead.

Tests should pin down several things. The publication folder must be refused when it lies in the site, in both the library check and the window. The user must be asked again rather than sent on to the overwrite question. And a refusal found during publishing must leave the publication folder untouched and the window no longer busy. A snapshot of the tree taken before and after should show that nothing changed.